The reminder form reads the company's last-visit date and visit frequency by raw column names ("DATE01", "NUMBER01"). Elsewhere, company-column access is moving to named columns. This form should follow suit, so that its reads say what they mean and stay in step with the rest of the screens.

In FormReminder::yes the current company's record is read with current->value(QStringLiteral("DATE01")) for the last visit and current->value(QStringLiteral("NUMBER01")) for the visit frequency. These feed ReminderDate::proposed along with Clock::today(). The opaque names give no hint of which field is which. They also duplicate a mapping that the companies and call-report screens now take from CompanyColumns in store/TableColumns.h. There, DATE01 is CompanyColumns::LastVisited, and the call report also reads CompanyColumns::VisitFrequency where NUMBER01 used to be.

I include that header and switch both reads to those constants. This keeps one source of truth rather than adding a local mapping in this form. The behaviour should be unchanged as long as the constants resolve to the same column names. The empty-optional path, where a company with no visit frequency gets the information message, is left alone. A test should pin down that a company with a last-visit date and a frequency still gets the same proposed date. A company without a frequency should still get the "has no visit frequency" message.